The test sources, including the autostart tests, build every QString from a literal with QStringLiteral(...). The wrapper is long, pushes calls such as the expected-value tables and QProcessEnvironment inserts onto extra lines, and makes the assertions hard to scan. I want the tests to use Qt's shorter string literal form consistently across the test files, so they read more easily and match modern Qt style. What the tests check must stay exactly the same: same environment, same expected entry values, same usage and error texts.

Today the autostart tests spell every QString constant as QStringLiteral("..."). That covers the config and entry paths, the HOME and XDG_CONFIG_HOME variables set on the child's environment, the "--autostart" "on"/"off" argument lists, the expected Exec, TryExec, Type, Name and Icon values, the desktop-file-validate invocation and its fallback message, and the table of bad-argument cases with their expected usage text. The macro works, but it is noisy. Several statements wrap only because of it: the case table in ABadValueGetsTheUsageAndTouchesNothing spans two lines for three of its four cases, and the blocker path in the cannot-be-written test is split across lines.

The plan is to write each of these literals as u"..."_s, the Qt 6 string literal operator. It produces a QString from a UTF-16 literal at compile time, as QStringLiteral does, so the values the tests compare against are unchanged. Only the spelling differs. I prefer it to QLatin1String or plain char* conversions, which some calls would also accept. Those would bring back runtime conversion and mix two styles, while the point is one short, uniform form. The sibling test files, for signals, the symbol manager and the registry document, get the same treatment, so the whole suite reads alike.

A few spots need care rather than blind replacement. Three literals are raw strings, the folder name with quotes, $HOME, 100% and a backslash, and the expected escaped Exec and TryExec values. I leave those as QStringLiteral(R"(...)"). Rewriting them as raw u-strings with the suffix is possible, but the escaping there is exactly what the test checks, and I don't want to risk changing one character of it. QLatin1String(c.value) stays too, because c.value is a const char* member, not a literal, and the operator only applies to literals. The QLatin1String arguments to contains("removed") and contains("does not start") work as they are, so I leave them alone. In the registry test, the QString::fromUtf8 entry with non-ASCII text also stays as written.

The .arg call on the " [exit %1]" suffix in complaints() keeps working on the new literal, since it is an ordinary QString. The same holds for "S%1" and "Name %1" in the symbol manager's numbered(). The braced QStringList{...} comparisons and the initializer lists passed to quoterra() take the new literals unchanged. With the shorter spelling, clang-format should bring the case table and the blocker expression back onto single lines. I let it reflow them rather than keep the old breaks.

For this to compile, the _s operator has to be in scope in each test translation unit, through Qt::StringLiterals (or Qt::Literals::StringLiterals). I still need to check where that using-directive lives. It is probably best placed once in a shared test header that these files already include, rather than repeated per file. If it isn't there, it has to be added. The operator also needs Qt 6.4 or later, so I should confirm the project's minimum Qt version allows it before relying on it.

No new test is needed, because behaviour does not change. The check is that the suite builds and the existing assertions pass unmodified. In particular, the on/off round trip, the fallback to the home .config folder, the quoted Exec for the awkward folder name, the exit code 2 with the exact usage text, and the exit code 1 with the blocker file left as "kept" should all hold as before. If any expected string came out different, that would show up as a failure in exactly those comparisons.